The UTF-8 helpers only report whether text is valid or not, so any caller that needs to know where the first bad byte is has to rewrite the whole decode loop itself. The input-script loader already does this. The helpers should expose the byte offset of the first invalid sequence so that callers can share one scan.

Today `valid_utf8` walks the string with `utf8_sequence` and returns false as soon as a sequence length comes back as 0. The position where it stopped is thrown away. The input-script loader has its own anonymous-namespace `first_invalid_utf8` with the same loop. It turns the index into a `TextPlace` through `place_of` for its error message. Two copies of the loop can drift apart. I'll give the shared module a public function that returns the offset as `std::optional<size_t>`: the index `i` when the length is 0, and nullopt otherwise. `valid_utf8` then becomes a thin wrapper around it.

I'm returning a byte offset rather than a line and column because `TextPlace` belongs to the loader. The loader keeps `place_of` and calls it on the BOM-stripped view, so positions still count from after the BOM. The header needs `<optional>` and a declaration. Tests should check that valid input gives nullopt, that an invalid byte at offset 0 gives 0, and that one after a multibyte sequence gives its exact byte index. The loader's line and column message should not change.